The calculator window has no way to look across a folder of saved characters. Users keep many character files, and to find or open one they have to go through the open dialog a file at a time. They want a Roster window, opened from the File menu, that lists the characters in a folder and lets them pick one to open in the calculator. Picking one must not lose unsaved work on the character currently shown.

The calculator header already keeps side windows as raw pointers, m_history and m_plan, created lazily from a menu handler and closed in closeEvent. A roster fits the same pattern, so I declare frmRoster, add m_roster and a mnuRoster action, and add a mnuRoster_Click handler. The roster is unlike History and Plan in one way: its commands act on files, not on the character shown. So it gets no share of the calculator's commands. It only takes the prompter, when the calculator does not own it, a callback for a chosen path, and the calculator as its parent.

That callback should not call openCharacter directly, because the user may have unsaved edits. I add openFromRoster. It asks maySetCharacterAside first, then opens the file and brings the calculator forward. Around this, the action has to be fetched in createMenus and connected in connectHandlers, it needs a File menu entry "&Roster…" between Import Events and Print, and closeEvent has to close the roster. The layout test should pin down where the entry sits in the menu. Probably a test should also check that declining the unsaved-work question leaves the current character in place.